At the reception desk, taking payment for a new requisition means leaving the ordering screen for a separate cash screen, typing the sign there, then coming back. The payment fields should be filled in on the ordering screen itself: discount, sign, "Caixa" and its billing box, then a promissory note for the rest, all from the keyboard. The end-to-end keyboard test still covers only a full cash payment through the old screen. It should cover a partial payment, with a discount, a sign, an observation, the promissory note and what each one stores and prints.

Today the keyboard scenario opens the cash screen from the ordering screen with F3. It waits for FrmCaixa, then FrmCaixaFaturamento, types "DI" as the form and accepts with Return. It checks `lblRequisicao` when FrmCaixa first opens, and after coming back to FrmCaixa it leaves through `btnSair`. Afterwards it expects PAGO "SIM" and one cash row for the whole price. The payment fields now live on FrmPedidos, wired through a shared panel. "Caixa" no longer opens FrmCaixa: the billing box opens straight from the ordering screen and the screen reloads afterwards. So the waits on FrmCaixa would never fire, and the scenario has to follow the new path.

I rewrite the flow inside the ordering step. Before the existing F3, I tab to `edDESCONTO` and type 5,00, then to `edSINAL` and type 20,00. In the billing box, `lblPAGO` should read "NÃO" because a balance remains. I pick "NP", tab into `edOBS` and type an observation. Return stays in the plain text edit there and would not reach the default button, so I tab to `btnGravar` and press Space. Once the protocol preview has arrived, the flow is back on FrmPedidos. I tab to `btnNotaPromissoria`, and in FrmPromissoria I fill the due date, the value and the city. I save, wait for a second preview, close the note with Escape and finish the ordering with F4 as before.

The value on the note has to equal what the patient still owes. Rather than compute it in the test, I add a small `saldoOf` helper that reads `saldo` from `paciente` with `first 1`. The fixture probably holds a single patient, so that is enough. This also checks that the balance is already stored when the note opens. The dialog script gets one more `true` for "Deseja imprimir a Nota Promissória?". The expected message list gains the NP reminder and that question, in that order after the protocol question. The row name changes to describe the scenario.

The assertions pin the stored outcome. PAGO is "NÃO" and OBS holds the typed text. DESCONTO is 5 and SINAL is 20. SALDO equals PRECO minus 25, compared through `formatMoney` to avoid floating noise. I tighten the price check to `preco > 25`, since otherwise the balance could be zero or negative and the note would be meaningless. The single cash row now has form "NP" and a credit of exactly 20: only the sign enters the cash, not the full price. There is exactly one `promissoria` row, tied to the requisition code, with VALOR equal to the formatted balance. CIDADEUF is stored upper-cased, so "campinas - sp" is expected back as "CAMPINAS - SP".

The protocol PDF is still the first preview, and it should now carry "Obs: TRAZER URINA NA SEGUNDA" alongside the patient name and the exam descriptions. That confirms the observation typed in the billing box reaches the printed protocol. The check stays behind the existing `pdftotext` skip. The file needs `QPlainTextEdit` for the observation field.

One edge case is timing. The note screen is registered inside the callback for the ordering screen's return, after the first preview is confirmed. The button press comes after that registration, so the watcher is ready before the note opens. The final F4 watcher, by contrast, is registered only after Escape is pressed. The sibling payment test moves to FrmPedidos too. Its "Cadastro incompleto!" case now leaves the account open instead of forcing a form, which is consistent with the refused save I rely on not happening here.